The end-to-end test for long strings and type names in saved parameter files also loops over texts that YAML reads as something else unquoted ("~", "null", "'5'", "5"). Quoting of such texts should not be pinned in this end-to-end test; trim it to its stated purpose.

LongStringsAndTypeNamesLoadBack currently does more than its name says. After checking that a long text loads back, it loops over four ambiguous texts. Each iteration sets object 0x20/0x2002, creates a fresh sandbox, runs krcan with --saveparam, overwrites the value with "other", runs --loadparam, and expects the original text back. That is two tool runs per text, eight in all, and it ties this test to how the YAML writer quotes scalars rather than to long strings or type names. I am removing just that loop. The long-text check before it and the check after it, which expects a text JSON cannot hold (a"b) to be reported as the cause rather than as a failed CANopen read, stay as they are.

Before dropping it I still need to confirm that quoting of "~", "null" and numeric-looking strings is pinned somewhere closer to the writer. If it is not, that coverage probably has to be added there so that a regression in scalar quoting still shows up in the test suite.